The decimal arithmetic helpers (`finish`, `add`, `mul`, `div`) and the mantissa-to-decimal `build` helper all return an `expected<Decimal, DecimalError>`, but nothing stops a caller from calling one and dropping the result. When that happens, a failure such as division by zero or an out-of-range value disappears without a trace, and so does the computed value. I want the compiler to warn whenever one of these results is ignored, so that dropped errors show up at build time instead of as subtle wrong answers.

Today `finish`, `add`, `mul` and `div` on `DecimalArithmetic`, plus the free function `build`, are plain functions returning `expected<Decimal, DecimalError>`. That type carries both the answer and the failure kinds, which include `DivisionByZero` and `TooLarge`. A bare call like `add(a, b);` compiles with no warning, so a caller can throw away an error as easily as a value. These are pure functions with no side effects, so discarding the return value is always a bug.

The lightest fix is to mark each of these functions `[[nodiscard]]`. Marking the `expected` type itself would be broader, but it probably lives elsewhere and would affect every user of that type. Adding checks at each call site would not stop future call sites from making the same mistake. Putting the attribute on the declarations keeps the change local. On the static members it goes before `static`. On `finish` the signature is long, so I will break the line after the return type to keep it readable. `build` gets the same treatment. `aligned` and `read_mantissa` return a `Wide` and a `std::optional` and could get the attribute too, but I will leave them alone for now.

Once the attribute is in place, every existing caller has to actually use the result. I still need to check the remaining callers, inside and outside this struct, for calls whose result is discarded, since those will now produce warnings and could break a build that treats warnings as errors. Behaviour does not change at all: nothing in the bodies is touched. A runtime test cannot observe this. The useful check is a build with warnings as errors that compiles cleanly, and optionally a negative-compile case showing that ignoring `div`'s result triggers a diagnostic.